The path layer can turn a Windows path into a Linux one, but not the reverse. GetModuleFileName and GetCurrentDirectory need to report Windows-style names, such as "C:\bin\Vandra" for paths under the data root and "Z:\..." for everything else. Other files also need the current folder as an absolute Linux path.

Right now this file only maps Windows paths to host paths, through ToHostPath and its A and W wrappers. The folder tracking that CurrentFolder holds has no public entry point. So nothing in it can produce the name that GetModuleFileName or GetCurrentDirectory should return. I will write the inverse on top of the existing helpers rather than invent a second classification. DriveOf already decides whether a host path sits under the data root. When it says 'C', I strip DataRoot's length from the front and prefix "C:". Otherwise the whole path goes behind "Z:". Then I turn every '/' into '\\'.

There are a few edge cases. When the data root is "/", I strip nothing. When the path is exactly the root, the result would be a bare "C:", so I append a backslash to give "C:\". I should still check how DriveOf and DataRoot treat a trailing slash on the root. The wrapper for the current folder is trivial. Both declarations go into the header. Tests should cover the root itself, a nested path under it, an outside path going to Z:, and a round trip back through ToHostPath.